When the queue of unapplied record arrivals and departures reaches its bound, every reporting thread is meant to stop and help drain it. Today those threads all queue on the aggregator's lock and take it one at a time. Each one applies only the few changes that came in since the last apply, and many are woken long after the backlog is already gone. Under thousands of connection threads this turns a brief stall into a long convoy. Threads past the bound should be released together as soon as the backlog has been applied.

Right now ApplyChangesNowAndThen checks m_pendingChanges against kMostPendingChanges. If the count is at or over the bound, the thread takes a full ScopedLock on m_lock and calls ApplyChanges. Every thread over the bound does the same thing, so they line up on the lock. Only the first apply does real work. The rest each wake in turn, take the lock and apply almost nothing. They are serialised for no benefit, and they keep the lock busy for the GUI and for re-allocation too.

I want the over-bound path in its own WaitForApply. It loops while the count is still at the bound. In each pass it reads an m_applied counter, then tries the lock with a spin. If it gets the lock it applies the changes itself and leaves. If not, it sleeps on a futex over m_applied for at most kApplyWaitMs. ApplyChanges bumps m_applied and wakes all sleepers, but only when m_applyWaiters shows that someone is waiting, which keeps the common path cheap. I read m_applied before the try, so an apply that happens between the try and the sleep is not missed. The timeout covers any other gap.

CriticalSection needs a TryLockSpinning that spins for as long as a contended Lock does, but never sleeps. The ordinary paths stay the same: every kChangesBetweenWaits-th push waits for the lock and applies, and every kChangesBetweenApplies-th push applies only if TryLock succeeds. The header comment should say that an apply now wakes waiters while the lock is held, since the futex wake is a wake, not a handler or a sleep.

A test should drive many threads past the bound and check that the pending count comes back below it and that every waiter returns. It should also cover a lock holder that stalls, where the waiters must still make progress through the timeout.